Some servers mishandle range requests or force a Content-Encoding on files, and such downloads fail today. The downloader should still fetch these files, whole and over one plain connection, and save them as a browser would. It should decode an encoded body on arrival, but keep a file that is itself compressed, such as a .tar.gz, exactly as sent. This matters because these files cannot be downloaded at all now.

Today the only probe is a one-byte range request that asks for identity encoding. Its facts come from RemoteFile::fromResponse, which accepts status 200, 206 or an empty-file answer, and runs checkEncoding before reading anything. A server that forces an encoding or answers ranges wrongly leaves the download with no way forward. I want a second path: a plain GET that still sends Accept-Encoding identity but no Range header. It accepts only status 200, treats the file as having no ranges, and takes any Content-Encoding. The shared fact-reading moves into a private read(response, emptyFile), so both entry points stay consistent. The status throw goes through response.statusError().

The RemoteFile gets two flags. asServed marks a file fetched whole in this way. decodes is set only when the encoding is one the transport can undo (gzip, x-gzip, deflate, br, zstd) and the file is not compressed itself. That last check looks at the media type, or at a suffix of the suggested filename or the URL name, case-insensitively, since a browser keeps a .tar.gz as sent. When decoding, the decoded size is unknown, so size is reset. Tests should cover refusal of 206, 416 and an invalid URL, and each decode case including "Deflate", an archive named by type, URL or Content-Disposition, and "compress".